Report screens let users save criteria sets, but a saved set can't be sent by e-mail on a schedule. Today the only way to get a report that way is to run it by hand and mail the file yourself. Users want to open the criteria menu on a report screen and schedule a saved set's report to go out by e-mail at regular times. The message should carry the report file and say which criteria it was run with, so people who rely on daily or weekly reports get them without anyone at the desk.

The report screen's criteria button opens a popup menu. That menu has actions to save, load and delete criteria and to clear the default set, each wrapped in FireEvent. There is nothing that schedules anything. I want a separator and a new "Agendar envio..." entry after those actions, with an object name so a test can find it. It goes through FireEvent like the others and calls a click handler. That handler refuses with an EHostError when the operator has no saved sets, because a schedule needs a saved set to point at. It opens the schedule dialog with the set names, preselecting the default set. When there is no person and no test script, it returns without doing anything. A test can hook in through MailScheduleScript, so the dialog is shown and driven without a modal wait.

The scheduled job probably has to write its output under a file name derived from the report title. The schedule dialog likely needs the same name too, for unit or output file names. In this file the slug logic lives in slugOf, inside the anonymous namespace, so nothing else can reach it. I'll pull it out as TitleSlug with external linkage and declare it in the header with the '_' default separator. The default moves to the declaration because a default can't be given twice, so the definition drops it. kLastFolder and reportDirSetting stay in the namespace, so the namespace now closes right after kLastFolder, before the function. The two callers, SuggestedFileName with '-' and SaveLayoutAsNew with the default, switch to the new name and keep their behaviour. I'm moving the existing code rather than writing a second slug routine elsewhere, so the file names stay identical wherever they're made.

Beyond this file, the headless run grows --mail-to, --mail-subject and --skip-empty options. It builds a message body from the criteria lines, which is why the form gets an overridable EmissionOptionLines. The dialog class itself is new and still needs to be written.

Edge cases to cover:
- An empty title slugs to "layout".
- The menu action must stay harmless in non-interactive runs.
- A screen with no saved sets must give a clear error naming the operator.

Tests should pin down:
- TitleSlug output for accented titles with both separators.
- That SuggestedFileName and new layout file names are unchanged.
- That triggering actAgendarEnvio with no saved sets raises the error.
- That with sets, MailScheduleScript receives a dialog with the default set preselected.